Updating a record on the disk table reads the stored record from disk twice: once to check that the slot still holds a record, and again inside the shared update frame to keep the old keys. The second read is wasted I/O. Each update should read the stored record once.

At present, TKSTDiskTableData::UpdateRecord calls SlotHoldsRecord, which reads the stored record into a scratch buffer only to answer yes or no, and then throws the buffer away. Then TKSTTableData::UpdateRecordFrame calls ReadStoredRecord again for the same record id. It keeps those bytes so that it can put the old keys back if the write fails after they were taken out. Both reads happen under the same table lock, so they should return the same bytes. The second one is therefore wasted work.

I plan to read the stored record once in UpdateRecord and pass the bytes to the frame through an optional `stored` pointer that defaults to nullptr. The frame copies ScratchBufferSize bytes from it and sets had_old to true. When the pointer is null, it reads the record itself as before, so other callers probably need no change, though they still need a look. SlotHoldsRecord then has no callers and can be removed. A test should check that updating a missing record still returns false with nothing written. It should also check that a failed write still restores the old index keys.